Every run of the game plays the same world today, because nothing ever seeds the random numbers. A windowed launch should give a new world each time. Headless runs and touch-script replays must still reproduce exactly the world they always have. A user who enjoys a particular world should be able to play it again with `--seed N`, so the run's seed needs to be reported.

The random numbers behind the launch's theme and each scene's columns and birds are never seeded. The C library therefore starts from its default seed every time. That is why windowed launches all look alike, and also why headless runs are reproducible. I want one seed chosen per run, decided in `LaunchOptions` next to the rest of argv parsing. A `--seed` value goes through `parseWholeNumber` with `UINT32_MAX` as the upper bound, so -1, "7x", a bare `--seed` and 4294967296 are all rejected by name. A separate `seedGiven` flag keeps 0 a legal choice. `worldSeed(headless)` returns the given seed if there is one. Otherwise headless gets `kHeadlessSeed`, which is 1, the value an unseeded C library starts from, so existing scripts replay unchanged. A window gets a draw from `std::random_device`.

In `AppController::run`, `std::srand` has to be called before anything draws a number. The seed should also go to `ServiceCallLog` so a run can be replayed. The usage text needs the new option. Tests should cover the bad values and both ends of the range, that headless is stable at 1, and that a few windowed draws are not all equal.